When the game runs the box as a child process, SIGINT or SIGTERM is meant to end the game and kill the box's whole process group. The handler's shared state is declared as plain volatile sig_atomic_t, which assumes the signal always lands on the waiting thread. In a game with several threads, the signal can go to any thread that has it unblocked. The quit may then be lost, or the box may be left running. A signal that arrives from any thread should reliably stop the box and report the quit.

Right now EndBoxOnSignal sets quitAsked, reads boxGroup and sends SIGKILL to the negative group if it is positive. RunBoxProcess installs the handler for SIGINT and SIGTERM, clears quitAsked, forks, calls setpgid and stores the child in boxGroup. Then it unblocks signals, waits in waitpid and reads quitAsked back. The shared variables are volatile sig_atomic_t, and the comment says they are written by the handler. That ordering only works if the handler runs on the thread doing the wait. Another thread of the game may have these signals unblocked, and then the handler runs concurrently. volatile gives no cross-thread ordering, so that is a data race. A signal taken elsewhere after quitAsked is cleared but before boxGroup is set would record the quit and kill nothing, and the box would keep running while we wait.

I am making both variables std::atomic, pid_t and bool. Atomics that are lock-free may be used in a signal handler, and they are also well-defined across threads. A static_assert on is_always_lock_free keeps that assumption checked. I could instead try to block the signals in every thread, but other threads belong to the rest of the game and I cannot govern their masks from here. Atomics handle any thread. To close the early window, I check quitAsked right after storing boxGroup and kill the group myself if it is set. Either the handler sees the group or this thread sees the flag, so one of them sends SIGKILL. A double kill is harmless.

The reads and writes can stay as plain assignments because they default to sequentially consistent. A test should raise SIGTERM from a second thread that has the signal unblocked, including before the fork finishes. It should then check that the box dies and that RunBoxProcess returns true.